Every process that compiles the comma-decimal test locale leaves a per-PID directory behind in /tmp. Repeated test runs pile these up. The directory should be removed when the process exits, and the locale should keep working for the whole life of the process.

Right now compile_locale builds a directory named /tmp/nbx_comma_locale. plus the process ID. It runs mkdir and localedef there and points LOCPATH at it. This happens once, guarded by a function-local static bool. Nothing ever deletes that directory, so each run of a process that needs the locale leaves a compiled de_DE.utf8 tree in /tmp. I can't remove it right after setenv, because the C library probably loads locale data from LOCPATH lazily, when setlocale or std::locale is constructed later. So cleanup has to wait until process exit.

I'll register a std::atexit handler that calls std::filesystem::remove_all on the directory, which means including <filesystem>. The handler is a captureless lambda, so it can't hold dir. I'll make dir a static so the lambda can refer to it directly. Function-local statics are destroyed in reverse order of construction, interleaved with atexit handlers. dir is constructed before the handler is registered, so the handler should run before dir is destroyed. I'm registering the handler even when localedef fails, which is fine because remove_all on a partial or missing directory just returns. A test should check that the directory is gone after a child process that used the locale exits.